Tests that drive modal dialogs have no common way to say which dialog they expect and what the user does in it. The master-data command tests keep their own dialog script and compare its mismatches in cleanup. The dialog tests reach into the fixture for one. The dialog-pattern tests assign a raw modal handler that never checks the dialog's name. A dialog that appears unasked or never appears is caught only where a test remembers to look. Every suite should check the same things at cleanup: expected dialogs in order, nothing missing, no error messages left unchecked.

Right now the master-data fixture header defines DialogScript. It installs itself as the `modal` handler of a ScriptedUiServices. It pops queued (name, part) pairs in order and records unexpected dialog names. `mismatches()` adds a "missing" entry for every part still queued. In this command test I build one in `start()` right after the RunningProgram, and `cleanup()` compares its mismatches with an empty list before quitting the program. The master-dialog tests use a `script` member on the fixture instead. The pattern tests bypass all of it by assigning `ui.modal` directly, so a wrong dialog there goes unnoticed.

There is a second problem beyond the duplication. The QCOMPARE sits first in this `cleanup()`. When it fails, the function returns before `m_program->quit()` and before the directory is reset, so one mismatch leaves a running program and a temp directory behind. The check also belongs to one helper object that each suite has to remember to build and query.

I want the expectation to live on ScriptedUiServices itself, as `expectDialog(name, part)`, since that object already receives every modal call. A shared check, `verifyNoUiProblems()` in a small UiCheck header, runs at the end of each cleanup. I could keep DialogScript and move it to a common header. But the pattern tests would still need the fixture's script, and every test binary would need its own mismatch comparison. Putting it on the services object means all three suites write `expectDialog` the same way, and DialogScript with its `<functional>` and `<utility>` includes can go. In this file the tests call `m_program->ui.expectDialog`, and `m_script` disappears. The cleanup now quits and resets first and verifies last, so teardown runs whatever the outcome. How the global check finds every live ScriptedUiServices, and whether it must be called after the object is destroyed, is something I still need to confirm in its implementation. The order here assumes it is.

One case to keep working is nested expectations. The company-list and account tests queue FirmaEditForm or KontenEditForm from inside the outer dialog's part. DialogScript allowed this because it took the entry off the queue before calling the part. The new queue has to do the same, or the inner expectation would land behind the outer one.

Errors change too. If the shared check also complains about error messages nobody looked at, then a test that expects an error must consume it. So the unwritable-currency test switches from `texts(Kind::Error)` to `takeErrors()`, which I take to hand over the messages and clear them. The tests that compare the error list with empty can stay as they are. The master-dialog suite probably needs the same switch where it counts errors.

Around this file, the include of "../app/AppFixture.h" gives way to ProgramFixture.h and TestFiles.h, plus UiCheck.h. Presumably RunningProgram, ProgramDirectory and `programFile` come from those shared headers now, which I still need to check. The fixture loses its `script` member. The dialog tests drop their `script()` accessor. The pattern tests name "AccountEdit" in their expectations.

For testing, the existing cases should pass unchanged in meaning: every control opens its named list dialog, and nested edit dialogs are matched in order. The new check itself should fail a test when an expected dialog never opens, when a differently named dialog opens, and when an error message is left unread. It should also pass once the error is taken.